Tests that change the camera, the map view, the scene's settings or the game state leave those changes behind, so a later test can start from a moved camera or a non-idle game state. After every world test, the view and the game state should be back as at start-up.

DestroyWorld currently clears the world, the battle flag and the person names, but it leaves the view and the game state alone. ResetSceneView lives in this file and sets the camera, map zoom, camera sequence, sequence angles, eye height, head bob, scene settings, sector counts, near and far planes, FOV divisor and matrices. Other test files outside the world tests also need this reset, and they need a matching reset for the game state. Some of them currently do only part of it, for example by setting g_SceneSettings or calling SetGameState(GS_NONE). So I am moving ResetSceneView into a shared test-support header, GameReset, next to a new ResetGameState. The world fixture header re-exports both with using-declarations.

DestroyWorld then ends by calling both resets, so a world test leaves the view and the game state exactly as start-up has them. Fixtures and tests elsewhere (battle outcome, windows, scripts, video frames, game-state requests) call the same helpers. A test of the after-each-test check should show that a leftover battle state, game state, camera mode or visible window is reported once, naming each difference, and then put back.